When exporting with --encoding cp932, characters that have more than one CP932 byte sequence, such as ≒, the Roman numerals, ¬ and some IBM-extension kanji, do not reliably come out as the bytes Windows itself writes. Files we produce should match what Windows tools emit byte for byte, because downstream Japanese software and diffs against Windows-made files expect exactly those bytes. Half-width katakana and plain ASCII (including backslash and tilde) must pass through unchanged, and characters with no CP932 form, like the euro sign, must still fail under --strict.

CP932 is a many-to-one mapping. Several characters decode from JIS X 0208, from NEC row 13, from the NEC-selected IBM extensions (rows ED/EE) and from the IBM extensions (FA–FC). Encoding needs a single choice per code point. Microsoft's best-fit table fixes that choice. JIS X 0208 wins over NEC row 13, for example U+2252 becomes 81 E0 and not 87 90. NEC row 13 wins over IBM, so Roman numeral I becomes 87 54. IBM wins over NEC-selected, so small roman i becomes FA 40 and U+7E8A becomes FA 5C. U+FFE2 goes to 81 CA, not FA 54 or EE F9. The encoder probably builds its reverse map from the decode direction, and a table built that way keeps whichever duplicate it meets first or last. That gives non-Windows bytes for some of these.

I want the priority written into the reverse table explicitly, rather than depending on the order of iteration. I also want to avoid relying on a platform iconv, since its CP932 flavours differ on exactly these points. ASCII must map identically. Some CP932 variants remap backslash and tilde, and Windows does not. Half-width katakana stays single-byte, so U+FF71 becomes B1. The euro sign has no CP932 code and must still throw UnmappableCharacter in strict mode.

The test calls pdx::TextEncoder directly with TextEncoding::Cp932 and strict set to true. It fixes one representative from each duplicate class, plus the katakana, ASCII and euro cases, and names each rejected alternative in a comment. The test file needs to include text_encoder.h. If the table's construction changes, I still need to check the existing CLI tests, such as the U+D55C strict error.